Filling a thumbnail cell is slower than it should be. Each cell first converts the whole 32-bit thumbnail to the 24-bit cell format with Qt's general conversion, which is noticeably slow on these small pictures, and it also allocates a temporary image for every cell. With many thumbnails on screen this cost adds up. Cells should fill faster and look exactly as they do today.

Right now `fillCellDirect` allocates a `side`×`side` cell in `CThumbView::kCellFormat` and fills it with the single grey byte. Before that fill it builds a second image, `rows`, by calling `convertToFormat` on the whole thumbnail, and then memcpy's each of its scanlines into the cell at `offset`, `3 * rows.width()` bytes per row. The cost is in that conversion: to reach RGB888, Qt goes through its generic path, and the extra image is one more allocation per cell. I will drop the intermediate image. Instead I read each thumbnail scanline as `QRgb` values and write red, green and blue bytes straight into the cell's scanline at the offset. This is simpler than looking for a faster Qt conversion route, and the per-row loop the code already has is the natural place to do the byte split. Only `cell` needs a null check after this.

The risk is the input format. Reading pixels as `QRgb` is only correct if the thumbnail really is a 32-bit RGB format. I still need to check that the code above this function guarantees that. A premultiplied thumbnail with alpha below 255 would also give different colours than Qt's conversion, which un-premultiplies. Thumbnails are probably opaque, but I should confirm. A test should fill a cell with the old conversion and with the new code from opaque thumbnails of odd widths and non-zero offsets, and check the bytes match, including the grey border and frame.